At least two test fixtures carry their own identical helper that lists the entry names in a directory under the temporary test directory, sorted by bytes. The helper should live once, with the temporary directory helper, so the fixtures share one implementation rather than keeping copies in step.

Today this fixture's namesIn walks std::filesystem::directory_iterator over either tmp.path() or tmp / relative. It collects each entry's filename().string(), sorts with std::ranges::sort and returns the vector. Another fixture has the same body word for word. The natural home is the temporary-directory class itself, since it already owns the path and offers read(). I will give it a const namesIn taking an optional relative path, where empty means the directory itself, and document there that the result is sorted by bytes. Each fixture's namesIn then just forwards to tmp.namesIn(relative). That keeps the call sites in the tests unchanged.

The shared header needs <algorithm> and <vector>. I will use std::sort over begin/end there, and the ordering stays the same. While in read(), I will drop the stray unused ifstream it opens before calling readFile. Existing tests that compare namesIn results should pass unchanged and pin down the ordering. Any other fixture with a copy of this helper probably wants the same forwarding, so I still need to look for one.